The command-bar and image-list tests read as long runs of one-fact assertions. A single layout is checked field by field across a dozen lines, and a failure reports only the one value that broke. We want each test to state its expected result as a few whole-value comparisons, so that a failure shows every related value at once. Where the old checks covered only some entries of the menu-visibility arrays, the whole array should be pinned. The fingerprint table should also be laid out readably. This should match the compact style the other test files are moving to.

Today `ConfiguredPositionGetsItsCaptionAndPictureUnderItsKey` asserts each caption, visibility flag and image index of the built `CommandBarLayout` on its own line. It also checks the picture keys "KEY-3" and "KEY-5" through `zhimages`, and reads `externalMenuVisible` entry by entry for indices 0, 1 and 2. `RestrictedListOrReportKindThreeHidesEditAndSave` does the same with four separate `isMenuVisible` calls. `ZhimagesFindsTheFirstExactKey` tests three lookups and two null images one at a time. None of this is wrong, but when something regresses, only the mismatching values are printed, each on its own. Neighbouring values have to be found by rerunning or reading more failures. Much of each test body is also repetition rather than intent.

My plan is to group facts that describe one outcome into one comparison. Related values go into a `std::tuple` or `std::pair`, compared against the expected tuple, so gtest prints both sides in full on failure. For captions I join the two strings with "|" and compare against a single literal such as "工资|没挂" or "O|没挂". The empty-caption case in `RowWithoutCaptionKeepsAHiddenButton...` still shows clearly as "KEY-4|". For the image indices I name `first` as `DesignedImages::Count + 1` and expect `first` and `first + 1`. That makes the rule "one new entry per position's key" visible in the numbers themselves. The other test files are moving the same way, so this keeps the suites consistent. Assertions where a combined form would hide meaning stay separate, such as the pixel-colour check or the `ASSERT_EQ` that guards a later index.

The menu arrays get stricter, not just shorter. Comparing `externalMenuVisible` to `std::array<bool, 7>{true, false, true}` also pins the remaining entries to false, where the old test ignored them. Comparing `menuVisible` to a full eight-entry array fixes every menu entry, not only MN01 to MN04. This only compiles if those members really are `std::array<bool, 7>` and `std::array<bool, 8>`, which I still need to confirm in the layout type. The new expectations for the untested entries also have to match what the builder produces for these settings. I expect index 0 to correspond to MN01, but that mapping needs a check too. I keep one `isMenuVisible` call for MN03 and one for MN04 so the accessor itself stays exercised.

There are small trade-offs. Combining `buttons[8].visible || buttons[9].visible` into one `EXPECT_FALSE`, and the two `isNull` checks into one `&&`, loses which operand failed. I accept that because each pair expresses a single rule: edit and save are hidden, and out-of-range images are null. The joined-string form would be ambiguous if a caption could contain "|", but none of the fixtures here do. The joined-string comparison depends on the caption type being printable by gtest, which it already is, since the old checks compared captions directly.

The fingerprint table in `EachIndexHoldsItsOwnPicture` only changes layout: two entries per line instead of three, with the closing brace on the last line. The strings and their order stay exactly as they are, and the loop that compares them is untouched.

No production code changes. After the rewrite every test must still pass on the current behaviour. I will read the failure output for one deliberately wrong expectation, to confirm the tuple and array forms print usefully, before reverting it. The rebuild check ("A rebuild finds the pictures by key and adds none") follows the regrouped block unchanged and still has to hold.